The SIGINT/SIGTERM handling that lets the poll command stop cleanly after the poll in progress lives privately inside the poll command's source file. Other long-running commands that should also stop gracefully on Ctrl-C or a termination signal cannot reuse it without copying the handler, the atomic flag and the save/restore logic. I want this stop-signal behaviour available to the rest of the CLI as a shared piece. Polling should behave exactly as it does today: it finishes the current poll, then stops.

Today the poll command's file owns a global `std::atomic<bool> stopRequested`. It has a static_assert that the flag is always lock-free and an `extern "C"` handler, `RequestStop`, that sets the flag. A `StopSignals` class resets the flag and installs the handler for SIGINT and SIGTERM with SA_RESTART and an empty mask. It keeps the old actions and puts them back in its destructor. `RunPoll` creates one `StopSignals` for the whole polling loop and reads `stopRequested` while it waits between ticks. All of this sits in an anonymous or file-local scope, so no other command can reach it.

I plan to move the class, the handler and the flag into their own header and source pair. That file then owns the global, so the poll file can drop `<csignal>`. The flag can't stay a bare file global here if others are to use it. So the class gets a static accessor, `StopSignals::Requested()`, that returns a const reference to the atomic. Readers can observe the flag but never set it; only the handler sets it and only the constructor resets it. In `RunPoll` I bind a local reference named `stopRequested`. That way the existing loop code that reads the name keeps working unchanged. The comment about stopping after the poll in progress moves next to the construction site.

What must survive the move: the lock-free static_assert, C linkage on the handler, the reset in the constructor so a new scope doesn't start already stopped, and restoring the old handlers in the destructor. The build files need the new source added. A test should raise SIGINT while a `StopSignals` is alive and check that `Requested()` becomes true. It should also check that constructing a new instance clears the flag, and that the previous disposition is back after destruction.